The FLV test kit has its own way of starting child programs such as ffmpeg and the command-line tool. It has no time limit, so one hung child stalls the whole test run with no report. It also duplicates process-running code the test support already has, and it keeps its own whole-file reader next to the shared one. I want the kit to run programs through the shared support, with a generous limit so a stuck encoder fails instead of hanging. It should still find bare program names on PATH. Callers should use one file-reading helper, and the unused program-presence check should go.

Today `runProgram` does everything by hand. It opens two pipes with `pipe2` and `O_CLOEXEC`, and sets up posix_spawn file actions that dup the input pipe onto standard input and one output pipe onto both standard output and standard error. It then starts the child with `posix_spawnp`, which searches PATH. A feeder thread writes `input`, and the main thread reads until end of file. Then it calls `waitpid` and maps a signal death to 128 plus the signal number. If spawning fails, the result keeps `exitCode` at -1. Nothing bounds how long any of this waits. A child that never exits, or never closes its output, keeps the read loop and `waitpid` blocked forever, and the test binary hangs.

The test support already has a child-process runner that takes a timeout and returns the exit code and the two output streams separately. I'll make `runProgram` a thin wrapper over `runProcess` from that header. Patching a timer into the hand-written loop would mean maintaining two spawners with subtly different behaviour. The limit is five minutes, because an encoder run can go quiet for a long time on a busy machine, and a tight limit would turn slowness into false failures. The goal is only to stop a genuine hang.

The shared runner probably does not search PATH the way `posix_spawnp` did, and callers pass bare names. So I resolve `argv[0]` myself when it contains no slash. I split `PATH` on colons, falling back to "/usr/bin:/bin" when the variable is unset, and treat an empty entry as the current directory, as a shell does. The first candidate that passes `access` with `X_OK` wins. If nothing matches, the bare name goes through unchanged. What the runner then reports, and whether it matches the old -1, still needs a look. How it codes a signal death or a timeout also needs checking against the old 128-plus rule, in case any test compares exact codes.

One visible difference is that output is no longer interleaved from a single pipe. It becomes standard output followed by standard error, concatenated. The header comment has to say so: "one after the other" instead of "together". Tests that only `find` substrings in `output`, like the repair CLI checks for "missing.flv" and "is not an FLV file", are unaffected. Anything relying on the relative order of lines across the two streams would not be, and I should scan for that.

The cleanup follows from this. `haveProgram` goes, and its header declaration with it, after I confirm nothing still calls it. `readFile` is removed in favour of `readWholeFile`, which comes in through the shared headers. That means updating `readFlvFile` here and every test that called `readFile`: the stage tests, the recording repair tests, the codec-config test, the CLI repair test and the clip fixtures. With the hand-written spawner gone, the includes for fcntl, poll, spawn, wait, thread, map and cstring, and the `environ` declaration, can go too. `chrono` and `cstdlib` are needed for the duration and `getenv`.

A test should pin down that a bare program name is found on PATH and run. It should also check that `input` reaches the child's standard input, that a non-zero exit code comes back intact, and that text written to both streams appears in `output`. Checking that a child which never exits is stopped would be valuable, but not with a five-minute limit in the normal suite. That belongs in the shared runner's own tests with a short timeout.